When an archive cannot be read, SetZipFile on the zip folder tree only returns false. The caller never learns why it failed, so it cannot tell the user. Callers that want to report the failure should be able to get the reason. Existing callers should keep working unchanged.

Today SetZipFile remembers the path, shows the loading item and calls FillZipFileInfoArray. On failure it clears m_strZipFile and empties the tree, and all the caller gets back is false. The reason for the failure is lost at this boundary. The cleanest fix is to pass an optional std::string* errorText through to FillZipFileInfoArray, which is where the reading happens and so presumably where the cause is known. That function needs to accept the extra pointer, and I still need to check how it fills it. I'm adding a defaulted nullptr parameter rather than changing the return type, because a bool return keeps every current call site compiling and behaving the same.

There are edge cases. When the same archive is already shown, SetZipFile returns early and the error text is not touched. When errorText is null, nothing should be written. A test should check two things: a failed read yields a non-empty message through the pointer, and a null pointer still just returns false with an empty tree.